When one run uses more than one mirror planner over the same record, each planner reports as orphans the recorded outputs that only another planner claimed. Live outputs can then be treated as orphans. The list of unclaimed outputs should reflect every claim made during the run.

Today each MirrorPlanner keeps its own claimedExact_ set. It adds a key only when record_.names(key) holds. Then unclaimedOutputs() walks record_.outputs(), drops what this planner claimed, and sorts the rest. Because the claims live in the planner, a second planner of the same run cannot see the first one's claims. Its orphan list is therefore wrong. I move the claim into the record itself, as a mutable flag on each held entry. The planner then just calls record_.claim(key), and unclaimedOutputs() returns record_.unclaimed().

I prefer the per-entry flag over a separate set in the record. When remember() writes a fresh entry, the flag starts false again, and that matches the documented rule that an output learned of after its claim counts as unclaimed. The names() check also becomes implicit: claiming an output the record does not name finds nothing and changes nothing. Planners may run concurrently, so both claim() and unclaimed() take mutex_. The sort moves into the record. The old outputs() goes away, and any other callers of it still need a look. A test should pin down several things: two planners on one record claiming different outputs, unclaimed() returning only the rest in name order, a remember() after a claim making that output unclaimed again, and a claim on an unknown output having no effect.